Calmora today always starts its full window, even when someone only wants to do something from a script, over ssh, or beside a copy that is already running. There is no way to act on it without a display. Starting the program a second time opens a second copy against the same settings file, and the two copies can overwrite each other's saves. Unknown arguments are quietly ignored. Wanted: command-line use works without a window or display. A second start only brings the running copy forward. Stray arguments fail with a short usage message and a nonzero exit.

Right now main builds a QApplication straight away, sets the organisation and application names, and then shows frmMain. It never looks at argv beyond what Qt itself takes. That causes three problems. Any command-line wish still needs a display, because QApplication needs a GUI platform. Leftover arguments are dropped without a word. And nothing stops a second copy from opening the same settings file while the first is still writing to it.

My plan is to decide before any application object exists. I turn argv into a QStringList with fromLocal8Bit and ask isCommandLine whether this is a windowless run. If it is, I create only a QCoreApplication, set the same names through a shared helper so QSettings paths match the GUI, and hand the parsed arguments to runCommandLine. That call also gets a SettingsStore and the platform FileSystem, plus stdout and stderr streams. Its return value becomes the exit code. To make this possible, Platform has to expose runningProgram, fileSystem and settingsFile as statics, because building all of Platform would create the tray, dialogs and media player, and those need a GUI. I use the same base name for the store that the windowed program uses. Otherwise a command-line edit would write to a different file than the one the window reads.

For the windowed path I check QApplication::arguments() only after QApplication has consumed Qt's own options such as -platform. Anything still there past the program name is an error: I print it with the usage line to stderr and return 2. I don't check this earlier on raw argv, because that would reject valid Qt flags. Next an InstanceGuard keyed on Platform::settingsFile() tries to claim the file. Keying on the settings file rather than on a fixed name lets two copies run side by side if they use different executable names, and so different stores. If the claim fails, the guard has presumably already asked the first copy to come forward, and this copy exits with 0. Its activationRequested signal connects to frmMain::bringForward.

Tests should cover several cases. A command-line invocation must run without a display and return runCommandLine's code. An unknown argument must return 2 and print the usage. Qt options must still be accepted. A second start on the same settings file must exit 0 and raise the first window. The guard's exact behaviour when the lock holder has crashed still needs a look.